Code and tests across the project build angles with a bare integer telling the constructor which unit the number is in. Examples are Angle(135.0, 1) for degrees and Angle(ra, 2) for hours. A reader cannot tell from the call what 1 or 2 means, and a wrong digit silently gives the wrong angle. Every such construction, in tests and in the default site setup, should say its unit by name. That makes each site's coordinates and each test angle readable at a glance and harder to get wrong.

In this label-window test file, angles are built as Angle(value, 1) in three places: the azimuth of 135 degrees, the 0.5-degree diameter, and the Washington site's longitude and latitude. The same test also rebuilds Angle(135.0, 1) inside its expected text. The 1 means degrees only by convention. Elsewhere, 2 means hours, as in the right-ascension values in the constellation tests. Nothing at the call site says so, and a slip between 1 and 2 would still compile and would change the value.

Angle already exposes named unit constants, at least Angle::kDegrees and Angle::kHours. I replace each magic integer with the matching name instead of adding helper constructors such as FromDegrees. That keeps the constructor signature and behaviour exactly as they are. Every replacement is a pure renaming of an argument that already meant the same unit, so no expected values change. I keep the single-argument Angle(0.0) and Angle(1.5) calls as they are, since they take radians and carry no unit code.

The same rewrite has to reach every other caller: the site fixtures in the other test files, the benchmark's Bench struct, the config tests' Sutherland site, StellumConfig::DefaultSite, the sun and twilight altitudes of -0.833 and -18.833, and the Angle unit tests themselves. A project-wide search for numeric second arguments to Angle should probably confirm that none remain. The existing tests already pin the outcome down. The angle-format test compares w.Text() against Angle::Format of the same named-unit angle, and the Angle tests check Degrees(), Quadrant() and Sin() on degree inputs. If those still pass, the named constants carry the same meaning as the old digits.